Namespace-scope constants across the project don't follow one naming style. The stats file constants (header size, record size, divider name, maximum file size), the LAN beacon question and port constants, and the master-server game key are spelled like ordinary identifiers. At a call site you can't tell them apart from functions or variables. We want every such constant to carry the project's constant naming convention, with a k prefix. Every use should read the same in the stats file code, its tests and fuzzer, the LAN search dialog, and the header comments. Behaviour must not change.

In the stats file code, the Stats namespace holds four constants: StatsHeaderSize (29), StatsRecordSize (156), StatsDivider (the "*****devider*****" name) and StatsFileMaxSize (16 MiB). The encoder reserves space and appends zero-filled records using them. The decoder walks records from the header size onward while at least one full record remains. The loader reads one byte past the max size so it can reject oversized files. None of this logic is wrong. The problem is only that these names look like any other identifier, while elsewhere the project marks constants with a k prefix. The Beacon constants and SecureValidate::GameKey have the same problem.

I'm renaming in place: kStatsHeaderSize, kStatsRecordSize, kStatsDivider and kStatsFileMaxSize in Stats, kQuestion, kFirstPort and kPortCount in Beacon, and kGameKey in SecureValidate. Values, types and namespaces stay exactly as they are. I'm not keeping deprecated aliases under the old names, because every user is inside the project. Two names for one value would defeat the point of making usage uniform. The divider string's spelling is part of the file format, so only the identifier changes, never its text.

The rename has to reach every user. That means the encode, decode and load paths in this file, the fuzzer's record-count and size checks, the format and store tests, the stats page test that pads a file past the limit, and the LAN dialog's question datagram. It also covers the default values in LanSearchTargets and the default key argument of SecureValidate::response. The loadStatsFile header comment names the limit, so it needs updating too. No new test is needed, since a missed reference fails to compile. The existing tests already pin the format: a file of 29 + 3 * 156 bytes, refusal at kStatsFileMaxSize + 1, and the round trip through encode and decode. They should pass unchanged.